When the server restarts, it forgets the watch it keeps on the store's kiosks. A kiosk that was down comes back looking healthy until its absence is noticed again, and that notice writes a second "unseen" line for an outage that never ended. A kiosk seen shortly before the restart is reported as never seen. The kiosks' state should carry across a restart: down kiosks stay down, their last-seen time is kept, and never-seen ones stay never seen. A damaged saved state must not stop the server from starting, and the log should say what was wrong with it.

Today the kiosks' watch lives only in the running process. The Kiosks object holds each named kiosk's down flag, when it was last seen and since when it has been down. The metrics lumbrio_kiosk_up and lumbrio_kiosk_last_seen_timestamp_seconds are read from it, and the absence timer writes "kiosk X (addr) unseen for 1 min" when a kiosk goes quiet. A new process starts that object empty. So after a restart every kiosk looks up and unseen. The timer then has to see the outage again and logs it a second time, and the last-seen time of a kiosk that talked just before the stop turns into -1. Operators reading the log or the dashboard get a false recovery followed by a duplicate alarm.

One simple option is to start every named kiosk as down after a restart and let the first contact clear it. That still loses the last-seen times. It also treats a kiosk that was fine as down, and it still does not say whether to log. I would rather save what the watch knows when the server stops and read it back when it starts. The saved state is a small text file in the server's directory with a version header and one row per address. Each row gives whether the address was seen, when, and since when it has been down. A restored kiosk that is already down is marked down from the first moment with its original down-since time. The absence logic then sees an outage that is going on, not a new one, and writes no line. I key rows by address rather than by name, so renaming a kiosk in the configuration keeps its history.

Edge cases come first. A kiosk never seen must stay never seen, so its last-seen metric keeps reading -1 instead of being filled in with the time of the restart. A restored last-seen time must be no later than the moment the server stopped. A missing file just means a first start. A damaged file, such as a row whose time is not a number, must not block startup. It writes one log line naming the file and the first bad line, for example "kiosks' state: <path> is damaged (line 3 holds no time); the kiosks start unseen". All kiosks then start unseen, and terminals are answered as usual. I reject the whole file rather than keeping the rows that parse, because half a state is harder to trust than none.

Beyond the Kiosks class, the server has to write the file on stop and read it on start, before the absence timer first runs. The file needs its own small reader and writer. Kiosks needs a way to be given a restored entry without that counting as a request. The other tests that touch kiosks should still pass, since nothing changes when no file exists.

The test runs a server with two kiosks, Entrada and Cajas, a kiosk minute of 200 ms and an absence of one minute. Entrada talks once over a terminal and Cajas never does. The test waits for both "unseen" lines, stops the server and checks that the state file exists. After a restart both kiosks must be down at once. Entrada's up metric is 0, and its last-seen time is positive and no later than the stop time. Cajas's last-seen is -1. After 600 ms there is still exactly one unseen line for each kiosk, and both are still down.

Finally the test writes a file with an unparsable time on line 3 and restarts. It checks for the exact damaged-state log line with the file's path, sees both kiosks not down, and confirms a terminal still gets its price reply.